When a feed update fails, all the updater records is that it failed. Nobody can tell a dead server, an HTTP error, a timeout, or a page that is not a feed apart from each other. Users need to know why a feed keeps failing so they can fix or drop it. Each failed feed should keep the reason for its last failure.

Today the Updater keeps one Outcome per feed id in m_outcomes, and callers read it through lastOutcome(). There are several ways to end up Failed: a dropped GET after the timeout, too many redirects, a non-success status, a connection error, a HEAD that never answers, and a document that FeedDocument reports as NotADocument. All of them collapse into the same value. I want to keep a small Failure record next to the outcome. It holds the HTTP status when the server gave one, a flag for "fetched but not RSS, RDF or Atom", and a readable error string. The plugin can then classify the failure and store it.

I could fold the detail into the Outcome enum. That would break every comparison callers make against Failed, so a parallel hash m_failures read through lastFailure() is less invasive. setOutcome has to drop the stale record whenever the outcome is not Failed, and the "0" id must be ignored in both paths. A test should check that each failure path fills the right fields, and that a later success clears them.